The console dialogue has two gaps. First, an answer line without an end, for example console input taken from /dev/zero, leaves the program reading forever, and the run only ends at an outside timeout. An over-long answer line should instead count as bad input and end the run with the usual exit status and one plain message. Second, a number written with a decimal comma, such as "1,5", is quietly read as 1 because the comma separates values. The answer should still be taken that way, but the user should get a note on standard error saying so.

At present `read_line` reads one character at a time from the stream buffer. It keeps the first `width` characters plus one more, so that a carriage return at the cut is still seen, and it throws the rest away. That protects memory, but nothing limits how long the loop runs, so an input with no line end is read without end. I want a fixed cap, kLongestAnswer, set to 2^20 characters, which is far more than any name or number needs. I will count every character of the line as well as bounding the buffer. A trailing carriage return must not push an answer over the cap, so I allow length up to kLongestAnswer + 1 inside the loop. After the line end I check again, this time leaving out a final '\r'. Both failures throw RunEnd with kExitBadInput and name the question. The console output is flushed first, as on the other early ends.

For the decimal comma, I keep the free-form reading as it is, because changing what "1,5" means would break inputs that are meant as lists. I only add a note. It goes out only when the first value is a plain whole number, optionally led by any one character, followed directly by a comma and a digit. That means "1, 5" and "1.5,2" pass without a note. To check this I need the value's text and where it starts from the FreeFormReader, so the header now includes freeform.hpp. I add a small public `note` that writes "skaldur: note: " and the text. It goes through `printable`, which will now also replace bytes at or above 127, so standard error stays plain ASCII.

The fuzz target should check that every byte of standard error is printable ASCII. The end-to-end tests need a way to feed input from a device with a limit on the program's address space. They should pin down that an endless answer ends with the bad-input status and one message line, and that "1,5" gives a note line and then the value 1.